Computing flow area and wetted perimeter is slow on long, rough sections. Each trial level sums every wetted point again and scans the heights slot by slot. I want it faster, but the results must stay identical to the bit, because flow tables are compared byte for byte.

Today ForEachWettedStretch walks from the left limit slot by slot, testing H[k] >= z and H[k + 1] < z to find each stretch. Per stretch, it forms every shoelace term and every segment length, including one sqrt per point, for every trial level. Most of that work does not depend on the level. For an interior point the term is L[p] × (H[p + 1] − H[p − 1]), and the length of the ground line from p − 1 to p is fixed too. Only the terms at k + 1 and l and the two edges involve z.

I will store these level-free terms in WorkingSection after a build. Prefix sums would be cheaper, but they change the rounding, so I keep the same values and add them in the same order as separate area and perimeter chains. That keeps the results identical to the bit. The terms are filled lazily, on the first area or perimeter, so shape-only commands don't pay, and a build must clear the ready flag. I will also keep the lowest height per run of 16 slots, taking +infinity for an empty run and ignoring NaN, so the stretch search can skip runs that are entirely above the level. SetWorkingLevel moves the walls, so it has to refresh the terms and minima around them. A test should compare bits against a plain point-by-point reference. It should cover pools, walls on and off, levels in any order, and a copy reused after a longer section.